Two spots in this file do not match the project's formatting style. A one-line switch case puts its `break` on the same line as its label. An `fprintf` call wraps its arguments differently from how the formatter would lay them out. Bring both in line with the formatter's output so that running the formatter leaves the file unchanged and style checks pass. Nothing about behaviour should change.

In `warnAbout`, the `EndOfData` case puts its `break` on the same line as the label. The other cases each run their body on the lines below the label, so I move the `break` down to match them. In `openPlayer`, the not-a-player message call breaks after the format string and pushes `root.c_str()` onto the continuation line. The formatter probably prefers filling the first line up to the column limit. That means `root.c_str()` joins the format string on the first line and only the `kMarkerFolder` conversion wraps, aligned under the opening argument.

This is whitespace only. The message text, its arguments, the `kExitNoPlayer` return and the switch semantics all stay exactly the same. I'm not reflowing anything by hand beyond what the formatter produces, so the formatter's own output is the reference. No new test is needed. The existing tests should still pass, and a format check over the file should report no changes.